The "an update is already running" message is written out in four languages in three separate places: the Update button's help, the Update all help and busy alert, and the refused-update result. These copies can drift apart in wording or translation. The screen and the store should always say it in exactly the same words.

Today the four-language text lives in three spots. The first is `aide` in this file, for a MettreAJour action that is not active. The second is `TexteToutMettreAJour::occupe`, which the Update all busy alert and `ModeleToutMettreAJour::aide` both use. The third is the fallback of `texte` for a `ResultatAction` whose case is `occupe`. They are identical now, but fixing a typo or a translation in one would silently leave the others behind. The greyed button and the store's own refusal describe the same situation, so they should share one source.

I'll add a single free function, `texteOccupe(Language)`, next to `titreFamille` here and declare it in this file's header with a comment saying who uses it. I won't keep it in the Update all namespace, because the per-app code would then have to reach into that namespace. `aide` and the result text will call it, and `TexteToutMettreAJour::occupe` goes away. ToutMettreAJour must then include LigneApp.h. A test should check that all three callers return the same string for each language.